The record-manager sources no longer match the project's formatting settings. Trailing comments on struct members and enum values sit at uneven columns. Some short functions and declarations are wrapped even though they fit on one line, while other lines are broken at a narrower width than the rest of the code uses. Running the formatter on this file and its neighbours therefore produces noise, and that noise hides real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

At present, the trailing comments in `Currency` and in the `Place` enum are not aligned. Short members such as `on_key` and `image`, and the enum values `kInEntry` and `kLookUp`, each have their comment at a different column. `HoldsLock` spreads a function whose body is a single return statement over three lines. The `known` condition in `Dispatch` breaks its long boolean expression at a shorter width than the formatter now uses, so its clauses are grouped differently from how the tool would lay them out. None of this affects behaviour, but every time someone runs the formatter on the file, these spots come up again as unrelated edits.

I want the formatter to do this work rather than editing by hand. Running it over the affected sources makes the result reproducible, and it keeps this file consistent with the others the tool touches in the same pass. Those include the counters struct, the unit journal declarations and implementation, the raw file wrapper, the program entry struct, the setup table copier and the layer's read functions. Hand-aligning only what I notice would leave the next run with something to change. The formatter also wraps some lines that were too long, such as `IsYes` in the setup code, and splits the one-line `case` arms in `ApplyUndo` onto separate lines. I accept those as they come, since the aim is for the tool's output to be the fixed point.

The place that needs a careful look is the `known` expression. Re-wrapping a chain of `||` and `&&` must keep the same operands and the same parentheses. Both range checks (`kInsert`..`kGetLast` and `kStepFirst`..`kGetPreviousExtended`) and the single-operation comparisons must still be present, and none may be dropped or moved inside a parenthesis. `HoldsLock` must still test `single_lock == pos` or membership in `multiple_locks`. Everything else is whitespace before comments and between tokens.

No new test is needed, because no behaviour changes. The existing tests for dispatching, locking and undo should pass unchanged. Those are the check that nothing slipped. A second run of the formatter should leave every file untouched, which confirms the sources are now stable under it.